The project document class carries its own undo store: the ring of stored states, the count, the cursor, the scratch stream and the slot arithmetic all sit among its document data. That makes the document harder to read, and the undo bookkeeping cannot be reasoned about or tested apart from a whole project. I want the undo history to be a self-contained part owned by the document and clearly marked as not part of the saved project. Behaviour must not change: the same capacity, equal states stored once, the oldest state dropped when full, and the same undo and redo results and messages.

Right now `TZCeiling::takeSnapshot` does everything itself. It returns early when `suppressUndo` is set and clears `priceTag`. It reserves room in `undoScratch_` sized to the newest stored state and serializes the document into it with `saveToStream`. If the result equals the newest state it returns false. Otherwise it drops the oldest state when `undoCount == kUndoCapacity`, swaps the scratch block into the ring, sets `undoPos` and bumps `undoCount`. `undo`, `redo` and `clearUndo` reach straight into `undoBuffers`, `undoFirst_` and `undoSlot`. None of the ring logic actually depends on the document, apart from the one serialization call in the middle.

So I'll move the ring, the counters, the scratch stream and `clearUndo`/`undoState` into a `TZUndoHistory` member named `history`. One option is to have the history serialize the document through a callback. I'd rather split the snapshot in two: `newState()` prepares and returns the scratch stream, the document writes itself into it, and `keepNewState()` decides whether to keep it. That way the history never needs to know about `TZCeiling` or `saveToStream`. Policy that belongs to the document stays in `takeSnapshot`: the suppression check, clearing the price tag, and setting `modified` only when a state was actually kept. `undo` and `redo` stay on the document too, because restoring needs the document and the `ui()` messages. They now go through `history.undoPos`, `history.undoCount` and `history.undoState`.

One detail to handle: when the new state equals the newest one, `keepNewState` should also reset the scratch while keeping its block. Then the history leaves the scratch empty on both paths and doesn't count on the next writer overwriting it. The full-store path stays as it is: the ring start advances and the freed slot reuses its block. `TZCeiling::kUndoCapacity` and `kStreamGrowBy` should stay available as aliases of the history's constants, so code naming them through the document keeps compiling. The header comment should say the history is not part of the saved project.

Every place that used `undoCount`, `undoPos`, `undoBuffers` or `clearUndo` on the document has to go through `history`. That includes the benchmarks and the undo tests, and probably `newProject` and any loader that clears the history, which still need a look. The existing undo tests should pin the behaviour unchanged. That means history order on undo, including the extra snapshot of the present state; equal states stored once; suppressed snapshots leaving `priceTag` and `modified` alone; a new project forgetting the history; and the snapshot after a full store dropping the oldest state.